Today a library search path entry that reaches into the game folder only comes to light when an outside library such as AquesTalk is about to load. By then other libraries may already have been loaded by name. Examples are an empty or relative LD_LIBRARY_PATH entry while the working folder is the game folder, or the game folder named outright. The start should refuse right away, before any library is loaded by name, with one line saying which entry to remove.

The header already describes outside libraries as found only by the loader's own search and never from the game folder. The test's previous expectation was a message beginning "AquesTalk is not loaded: the library search path", which suggests the check happens per library at load time and the start carries on. I want one gate in main, called right after the game folder is chosen and before ConfineWritesToFolder. It takes the game path, returns 0 or -1, and writes one line on stderr naming the entry as written. The lookup itself belongs in the shared-library layer as LibrarySearchEntryInto. It splits LD_LIBRARY_PATH at both ':' and ';', treats an empty entry as ".", and falls back to the loader's own folders.

The comment has to admit one limit. A library that is named like one the program was linked with and sits in the reached folder has already run before main starts. The tests should pin down several cases: a leading empty entry, a trailing empty entry, a "." entry after a ";", a relative "lib", and a relative "game/lib" taken from outside the folder. Each of these ends with the exact message. A leading empty entry and "lib" must pass when the working folder lies outside the game folder, and so must an unset variable. In the run test, the reaching case exits with status 1.